After an archive is saved, its checksum has to be known without reading the file back from disk. Today the only way to get that checksum is from a path. I need a sum built from the bytes and the modification time that always matches what the path-based checksum gives for the same file, so the two never drift apart.

Today FinishUpdate sets FCheckSum by calling GetFileCheckSum on FFileName after the write. With WriteImage moving to a replacement file that is committed and then kept open, that call goes away. The archive already has the bytes it wrote in FStreamData, so the sum can probably come from those bytes plus the file's time, as long as the result is exactly what the file-based function returns. I plan a GetDataCheckSum that takes content and a Delphi date-time, and GetFileCheckSum should probably share its logic so both paths give the same answer.

The test writes one file three times with a fixed modification time, using plain bytes, an image carrying a header sum, and empty content. Each time it checks that the data sum built with delphi::FromQDateTime equals the file sum. The image case matters because the sum may be read from a header rather than computed. The empty case must agree with whatever the file-based function returns for an empty file.